Several layers compute an ambient and then the saturated air at one dry bulb. Each does it by calling AmbientOf and then SaturationOf, and each handles the failure itself. The sample helper that builds a saturated sample at a given temperature and pressure is one of these. These copies should share one path, so that failures and formulation handling stay consistent.

Today SaturatedAt fills a Conditions with the dry bulb and pressure and calls AmbientOf. It returns the empty sample if that fails. Otherwise it calls SaturationOf on the ambient with the formulation it was passed, and again returns the empty sample on failure. Solve and the row converter's cache carry the same two-step sequence. I am adding SaturatedAirOf to the core. It runs both steps, passes on whichever failure comes first, and returns the ambient and the saturation together.

In SaturatedAt the formulation now has to go on the conditions, as c.formulation, because SaturatedAirOf reads it from there rather than from a separate argument. Leaving it out would quietly use the default formulation. The sample still returns with ok false on any failure. T, the ambient and the saturation now come from the combined result. A test should check that a sample built with a non-default formulation gets the matching saturation pressure. It should also check that a failing pressure still leaves ok false.